Chat windows log each incoming line into a reading box that never forgets anything. A long session therefore grows the log's memory without limit. Each new line also costs more, because the whole text is joined and laid out again. Chat logs should keep only a recent, bounded number of lines and drop the oldest ones.

Today WFTextBox::appendText joins the existing text, a newline and the added line, then calls setText with the caret at the end. setText then does the full layout. Nothing ever trims the text, so both memory and the per-append layout cost grow with the session. I'll give WFTextBox a keptLines field where zero or less means unlimited. When it is positive, appendText counts the lines in the joined string and cuts everything up to and including the newline that ends the last surplus line. Then it calls setText once. Reading boxes that aren't chats keep their current behaviour.

Chat screens shouldn't have to remember to set this field. So I'll add a helper beside addReadingBox. It builds a reading box with scroll arrows and sets the cap, with the limit, 500, as a constant in the header so callers and tests can refer to it. The chat screens then need to switch to this helper, which is still to check. Tests should cover three things: appending past the limit leaves exactly the newest lines, the first append into an empty box still works, and an unlimited box is never trimmed.